Many cameras send a whole JPEG but break HTTP around it, and we reject those pictures. Some declare a Content-Length larger than what they send, some omit the last chunk, some never close or end the body, and many answer only with an MJPEG multipart stream, which never ends. These should show the picture. Bodies that really are cut short must still fail, even when an embedded EXIF thumbnail is complete. When a camera sends an HTML, XML or text page instead of a picture, the bare "JPEG error #N" should also say what came: the content type and the page's words.

Today the body handler writes every byte into the stream and enforces the 64 MiB cap. A Content-Length larger than the body, followed by a close, fails with "Connection closed after N of 50000 bytes" even when those N bytes are a complete JPEG. A chunked body without its terminating chunk presumably fails in a similar way. A body with no length on a connection held open runs into the 500 ms read timeout. A multipart/x-mixed-replace stream keeps arriving until the size cap or a timeout stops it. Decode failures carry only the libjpeg error number, so the user never learns that the camera sent a login page.

I want to judge an unfinished transfer by whether the picture is whole, not by what HTTP promised. The tempting shortcut is to look for the JPEG end marker. But a camera picture can carry an EXIF segment right after its start marker with a complete thumbnail inside, and that thumbnail's end marker comes before the picture's own. So I need a case where the main scan is cut but the thumbnail is whole. It must still fail with the closed-after message, which pins down that the end is probably found by walking the JPEG's structure. Plain cut bodies keep failing under each framing: declared length then close, chunked then close, and no length held open (timed out).

For multipart I give the response a part reader, built when a 2xx answer's Content-Type yields a boundary. It reads delimiters and part headers, skips parts that are not pictures, and writes only the picture's bytes to the stream. Once the first picture is in, it stops the transfer, because an MJPEG stream never ends on its own. The other option, reading until the connection closes, cannot work here.

Boundary parsing has to be lenient. It should accept spaces around the semicolon and the equals sign, a quoted value, and a boundary that already carries its leading dashes. A delimiter string inside a text part's body, not at a line start, must not count. A bare JPEG under a multipart type, and a single part with neither a length nor a closing delimiter followed by a close, should both still yield the picture. The limits must also hold in multipart answers. Every byte up to the picture's end counts toward 64 MiB, so an answer that never sends a part hits that cap. A held-open answer with no part times out. A part header line of 1 MiB hits the 16384-byte header-line limit. A part with a declared length that is cut short gets its own message naming the picture's part. A multipart answer that ends with no picture part says so.

For error text I append what the camera sent to the decode or status failure. That means the content type, or "no Content-Type", and a short excerpt of words when the body is HTML, XML, JSON or plain text. Script and style contents are dropped, tags become spaces, and entities like &nbsp; are decoded, so the login page reads "Login required User name" and the XML 503 reads "503 Device Busy". An empty body reports "an empty body (image/jpeg)". The gzip case, which has no Content-Type, gets the new suffix too. Other tests that assert the bare JPEG error texts elsewhere need updating to the new messages.

In this table I pin down each tolerated camera behaviour with an empty expected failure. The MJPEG stream gets a practically endless fill after three frames, so the test proves the transfer stops at the first picture. The cut and multipart failure cases get their exact messages. To build the inputs I need small helpers: a hex chunk size, a JPEG with a thumbnail inserted in an EXIF segment, and a multipart head and part.